The source stream keeps its "stop" state in two places: the manual-reset stop event and a separate atomic flag that has to be kept in step with it by hand. With the hand-over now blocking on handles rather than polling a flag, the stream should hold one source of truth for stopping: the event everything can wait on.

Right now the destructor, Active and Inactive each set or clear stopping_ next to the matching SetEvent or ResetEvent on stop_, and StopRequested reads the atomic. The header comment explains why: under Wine every event query is a server round trip, and the loop checks once per sample. The cost is two states that must be updated in the right order at every site. With HandOver::Publish taking a HANDLE for abort instead of a pointer to an atomic, it probably waits on stop_ together with its own events, so the flag's only remaining reader is StopRequested. I would rather pay one zero-timeout WaitForSingleObject per sample than keep a mirror that can drift.

So StopRequested checks the event directly, the three writes to stopping_ go, and the header drops the member, its comment and the atomic include. Active still resets stop_ before starting the thread, so a restarted loop does not see a stale stop. A test should confirm that Inactive ends the loop and unblocks a waiting Publish, and that Active after Inactive streams again.